The coded sweep spends most of its time demapping. Each carrier-symbol is demapped one at a time through the scalar max-log demapper in double precision. That makes sweeps slow. I want a batched demapper that takes a frame's points and weights together and fills in their LLRs in single precision. It must stay numerically pinned to the existing demapMaxLog, so results don't drift.

Right now CodedLinkChain::run calls demapMaxLog for every active carrier of every symbol. It copies four LLRs per call into the frame's buffer. That per-point call does all sixteen distance computations in double, and nothing gets vectorised across points. I'm adding MaxLogDemapper. It is built once per constellation and its demap takes spans of points, float weights and an LLR span of four per point. It keeps the constellation in float re/im arrays, and its loops over points are innermost so the compiler can use vector lanes. The chain gathers each frame's points and weights in channel-bit order, counts raw errors in the same pass, then demaps once per frame.

The test has to pin the batch to demapMaxLog for both tables, over many random points between and beyond the constellation points. Weights run from erasure (zero, every seventh point) up to high SNR. Single precision can't match double exactly. So the tolerance scales with the weight times the largest squared distance (about 12 over this coordinate range), plus an absolute floor. That keeps erasures exactly near zero while still allowing float rounding at high weight.